The geometry code relies on the non-standard M_PI macro, and π is defined separately in several places: one subsystem keeps its own constant, while others pull in Qt headers just to get it. Every degree–radian conversion, including those in tests, should use one shared π value that builds portably.

In this test-support file, cone and poligonoRegular compute vertex angles as 2.0 * M_PI * i / n. M_PI is not part of standard C++. It appears only when a platform header defines it, and some toolchains need an extra define for that, so the build depends on include order. The same pattern recurs elsewhere: one file includes QtMath only for M_PI, and the slope code carries its own private kPi inside its namespace. I want a single header-level constant, kPi, in a small shared arithmetic header. This file includes that header and swaps M_PI for kPi in both angle formulas. Nothing else here changes.

I could have promoted the slope namespace's kPi instead, but other layers would then depend on that subsystem, which its internal header's comment says it isn't for. A global inline constexpr double avoids that dependency. Because kPi is declared globally, I need to check that the slope and road namespaces don't end up with a second kPi that makes references ambiguous. The value has the same digits as the old slope-code constant. The existing cone and polygon tests should keep passing unchanged.